The end-to-end measurement test records every time the patient-data dialog is opened and only checks at the end, in one helper, that the record is empty. That check is indirect and easy to miss, and paths that never reach it go unchecked. The measurement flow should never ask for the patient's data, and any attempt to do so should fail the test at once.

Right now TestMeasureE2E keeps a patientFlags_ vector. The stubbed d.patient dialog pushes each flag it receives into it, and the helper that checks the head-factor question and the report contents has QVERIFY(patientFlags_.empty()). So an unwanted patient prompt only shows up if that helper runs, and the failure points at the final assertion, not at the call that caused it. The stored flag values are never read; the test only cares whether the dialog fires at all.

I'll make the stub itself fail with QFAIL and a message saying the patient's data were asked for. After that the member and the end-of-run check serve no purpose, so I'll remove both. One thing I still need to look at: QFAIL returns from the enclosing function, which here is the void lambda, so control goes back into MainForm after the failure is logged. That is acceptable because the test is already failed and the message names the cause. The test should still pass as long as measuring never opens the patient dialog.